When the agent prepares classes for modules that must read the Callback class's module, it keeps strong global references to those modules: the list of modules already made to read it, and the module of the last class prepared. A module holds its class loader. So a loader the application drops, and every class it loaded, can never be unloaded while the agent runs. Classes that unload in a plain run stay loaded under the agent. Both kinds of remembered module should let a dropped loader be collected. A test should check that this happens.

Right now noteDone adds a NewGlobalRef of the module to ourHandledModules the first time a read is added for it. It also replaces ourLastModule with another global reference and deletes the old one outside the lock. Both keep the module reachable, and through it the loader. The last-module slot only lets go when a class of another module is prepared. The list never lets go at all. The fix is to hold both as weak global references. Remembering a module is only a shortcut: if the module is gone, it can prepare no class again, so forgetting it loses nothing. Comparisons through IsSameObject in isListed and isDone should still work against weak references, though I want to check that they never dereference a weak one as if it were strong. The replaced reference must be freed with DeleteWeakGlobalRef and the cast to jweak.

Weak references leave dead entries behind in the list. I can drop them lazily. A cleared weak reference compares equal to null under IsSameObject, so a backwards sweep that deletes the weak reference and calls removeRange on that entry works. I run the sweep only when a new module is about to be added. That keeps the common path cheap and bounds the list's growth by live modules plus whatever has died since the last addition. It has to run under ourModulesLock, as the other list work does, and it calls no Java code, so it fits the rule that the lock is never held over Java.

The comment on the globals needs to say why the references are weak. The test should cover a named module of its own layer and an unnamed module of a fresh URLClassLoader. For each, it prepares a class, drops every local reference, calls System.gc, and expects a weak reference to the loader to be cleared. The module of the last class prepared is the important case, because it stayed held under the old code.